When the recompressed ("after") photo file cannot be created or written, the failure reason comes out in English ("Cannot write the photo …"). The rest of the operator-facing log is in Portuguese. The reason should also be in Portuguese and name which file failed, so operators understand it.

Today savePhotoFiles fills afterFailure with "Cannot create the photo " or "Cannot write the photo ", followed by the detail from writeWholeFile. saveBeforeFile reports its own exhaustion of numbered names in English too. These messages reach the operator next to Portuguese log lines such as "Fotos gravadas" and "Não tratadas", so they read out of place. They also only say "the photo", not which file. I am translating both afterFailure branches and making them say it is the recompressed photo's file that could not be created or written. I keep the Create-versus-other distinction and still append written.detail, now after a colon. The before-file message gets the same treatment.

The full-disk test in this file checks the prefix of afterFailure. It needs to expect "o arquivo da foto recompactada não pôde ser gravado: ". It should still check that the original save succeeded and that the old after file is left untouched.